The items tree in the ODX viewer shows only each node's raw label. It gives no hint of a container's name or of where a reference leads, and it does not flag a reference that resolves to nothing. To learn any of this a user has to open nodes and search by hand. The tree should show a short, dimmed note after the label, such as a name or "→ target". The note should be red when it reports a fault, such as an unresolved reference. The label itself must stay exactly as it is. A Show Names option should turn these notes off.

Today `SingleLineDelegate` only replaces line breaks and tabs in the label with spaces, so every row keeps one line's height. Everything else is painted by `QStyledItemDelegate`. The model will now offer two more roles, `AnnotationRole` and `AnnotationAlertRole`, which the window fills through an annotation provider. The delegate has to draw that text. Folding the note into `opt.text` in `initStyleOption` would be simpler, but then the label and the note would share one colour and one elision. It would probably also change the text that the label-based code reads through the delegate. So I keep the label path untouched and paint the note afterwards in `paint`, once the base class has drawn the row.

To find where the note starts, I ask the style for `SE_ItemViewItemText` on an initialised copy of the option. I measure `opt.text` with the row's own font metrics, add the style's small text margin of 3, and add a gap of two space widths. `opt.widget` may be null, so in that case I fall back to `QApplication::style()`, and that needs the include. If the computed left edge reaches or passes `opt.rect.right()`, the label fills the row and I draw nothing. Otherwise the note goes in a single line, vertically centred, and clipped to the space that remains. The colour is a fixed red for an alert and the palette's disabled text colour otherwise. On a selected row a plain note switches to `HighlightedText` so it stays readable against the highlight. An alert stays red even when selected. Save and restore keep the painter state clean for later rows.

The note needs room, or the horizontal scroll extent will cut it off. `ColumnFitter::Fit` currently sizes the column from `LongestLabel()`, capped at `kShownUnits`. I add 40 units after that cap for a short annotation. This is a rough allowance, not a measurement, and a very long target name can still be clipped.

Painting is hard to assert on directly, so the test should pin the data instead. On the sample file it should check the expected note for a named container and for a resolved reference ("→ rpm"). It should check that "unresolved" carries the alert role and that the resolved one does not. It should also check that turning Show Names off makes the role return nothing and that this choice is remembered in a new window. The results list should carry the same annotations as the items tree.